On the checkpoint page, the hour labels on the left of the horizontal bar chart come out cut short. The full-width "～" makes each label taller than its category band, so the chart's axis trims it. All 24 hour labels should appear in full, each beside its bar.

Right now LoadCheckPointHours clears axisY_ on every row selection. It then rebuilds the QBarCategoryAxis from HourLabel(h) alongside the bar values. The axis draws these labels itself and shortens any label taller than its band. The full-width "～" in every hour label makes all 24 of them too tall, so all are cut. Making the fonts smaller is enough for the table-space chart, but these labels would still be clipped at any usable size. So I'll hide the axis labels and draw them myself. I'll keep one QGraphicsSimpleTextItem per hour as a child of chart_, in a Japanese face at a small pixel size, and reserve a left margin for them.

The labels never change. I'll fill the axis once in BuildChart and stop clearing and re-appending it on each load; the bar values still reload there. The text items need repositioning whenever plotAreaChanged fires. Each is right-aligned a small gap left of plot.left() and vertically centred on mapToPosition(0, i) for its category. Appending the labels from hour kHours-1 down to 0 has to keep item i on band i. A test should check that every label's bounding box is fully inside the chart after a resize. It should also check that the labels stay put across row changes.